When a column expression is entered in the SQL builder grid, it is parsed once to encode it, and the same text is probably parsed again whenever the cell is read back or redrawn. On larger diagrams this repeated parsing is wasted work. The parse result should be reused until the diagram's tables change, without carrying over the column name, which the Alias row holds.

Today encodeExpression calls ReadColumnExpression against expressionTables(), copies the reading out if asked, replaces each reference range that the loop does not skip with referenceText(item), and returns the encoded text with a leading '='. The reading is then discarded, so anything that later needs it, probably readCell, has to parse the cell again. I want to keep it in FReadings, keyed so that readCell can find it from the stored cell. The key is the rendered form of the encoded cell, renderExpression(encoded), followed by every table's Entry and Fields joined with the 0x1e and 0x1d separator characters. A change to a table or its fields then simply misses instead of returning a stale reading, which is cheaper than tracking invalidation. That means fetching expressionTables() once into a local and passing it to ReadColumnExpression too.

Before caching I clear Alias and AliasQuoted, because the name lives in the Alias row and should not come back from the cell. To bound the cache, I clear the whole map once it holds more than 512 entries. readCell still needs a look to build exactly the same key. A test should check that a cached read equals a fresh parse apart from the alias, and that editing a table's fields forces a new parse.